Today a run is laid out in one go by a generator that hands back a whole page description, or one that makes its pages on demand while the run is still around. Printing and batch output therefore hold the whole run, and a page made on demand may move the print table. If the table grows after the layout was prepared, later pages could silently shift. A copy of an on-demand description kept after its run ends still hands out pages. I want any page of a run to be makeable on its own, in any order. Making a page must not disturb the table. Outputs should take pages one at a time. A changed table, or a read after the run has ended, should fail loudly rather than show wrong labels.

Right now these tests drive PageGenerator. generate() returns an optional PageDescription. An overload takes a start label and a per-page callback, and there are setSymbolDrawingsKept and generateOnDemand. Whether a callback consumer may drop the barcode drawings is a flag set on the generator. The consumer never states it itself. The on-demand test even asserts that a copy of the description "outliving its generator keeps its pages". That is exactly what I no longer want. Once the run is over, the table may have changed, and a page made then may not be the page that was laid out.

The root problem is that the generator is one object doing two jobs: it works out where each page starts, and it drives a whole run into some consumer. I am splitting that. PageLayout knows the run. start(i) is plain arithmetic, and the first page assertions pin it: with start slot 4, page 1 starts at PageStart{0, 27, 0} and page 2 at {0, 57, 0}. page(i) makes one page without touching the table's cursor, so the test moves the table to row 5 first and checks it is still there afterwards. tables() gives the fonts, print settings and symbols. onDemand() hands out a description whose pages are made lazily, and close() ends the run. Outputs become PageSink implementations with begin, add, commit and abandon. The sink itself answers drawsSymbolsOnce(), which replaces the generator-level setting. generatePages(layout, hooks, sink) drives a run into a sink, and layOutAll collects a whole description for the tests and for tools such as the print measurement.

I chose this over keeping a cursor-driven generator with a callback. A preview repaints while another layout is under way. With independent pages, that nested paint is just another page(i) call, and it cannot disturb the page being made. The test checks this directly. A nested poll reads page 2 of an onDemand() description every fiftieth poll while wholeLayout.page(i, nested) runs. Each outer page must still equal the whole run's page, and there must be more than 50 polls.

The edge cases I need to pin down are these. After close(), onDemand.pages.at(1) must throw Failure rather than make a page from a run that is over. A table row appended after the layout is built must make page(0) throw Failure, because quietly shifting every later page would print wrong labels. For sinks, the drawn-each-time case must get pages identical to the whole run, with full symbol tables. The drawn-once case must see every symbol's bars the first time it is used, yet the symbol tables left afterwards must all have empty bars, while keeping the same count. The kept-range case (pages 2 to 2) must still hand over exactly one page.

The connection-wait test now passes its start label, 1, as a positional argument before the hooks. layOutAll returns a description directly, so the has_value assertions go away. I still need to check what layOutAll does when hooks cancel.

Elsewhere, the window's PreviewedRun now builds its own PageLayout from the working copy and keeps the run it shows. Printer devices return a sink per job; the Qt one holds pages and paints them at commit. Batch printing writes each page to its files as it is laid out. PrintRun probably takes the project and a sink now, but I still need to look at how it handles the data lock, since runPrint no longer acquires it. The fixture helper that opens a definition only swaps the generator for layOutAll.